Headless tests can count shapes and record texture draws, but they cannot see which texts and solid shapes a frame drew, or where those ended up on screen. Checks such as "the title is centred", "this label doesn't overlap that box" or "the score reads 12" therefore cannot be written without a real window. I want the headless build to keep a per-frame record of every text draw and every solid shape, with colour and size, whenever a test asks for it. Items drawn under a 2D camera should be mappable to screen pixels. Nothing should be recorded when recording is off.

Right now the headless backend bumps `g_stats.shapes` for every shape and, when asked, stores texture draws in `g_textureDraws`. Texts and shapes leave no trace beyond the count. `BeginDrawing` does nothing, so nothing is scoped to a frame. `BeginMode2D` and `EndMode2D` only count mode changes, so a draw made under a camera cannot be told apart from a screen-space one. Tests have to assert on what a frame shows, so I need per-frame lists of texts and shapes that are on only when a test turns them on, like the texture recorder. Each item has to carry enough to find its screen rectangle.

I'll store positions exactly as passed, plus an `inCamera` flag and a copy of the active `Camera2D`, and map lazily in `screenBounds`. I won't transform at draw time, because tests may want the world coordinates too. The mapping pushes all four corners through `GetWorldToScreen2D` and takes their min/max, so rotation stays correct. Every shape kind reduces to one bounding rectangle: lines, circles and triangles each get a small bounds helper feeding an overloaded `countShape`, which still increments the stat. Each draw function probably needs to move to that overload, and that still needs a pass. A text's width is `MeasureText` and its height depends on the line count, so "two\nlines" at size 20 gives 30 + 20. `BeginDrawing` clears both lists, so only the last frame remains.

The test should pin several things down. Only the last frame's texts survive. Size, colour, width and multi-line height must match. Screen-space items report `inCamera` false. A camera-drawn text and circle must map through zoom 2 and offset (100, 50) to x 100 and to (110, 60, width 20). Finally, with recording off, a new frame's `DrawText` must leave the list empty.